The clock and tick helpers in this file are still squeezed onto single lines while the functions around them use full multi-line bodies. The file should follow the project's current formatting style uniformly, so later edits produce clean, meaningful diffs. Behaviour must not change.

Today `CurrentClock()` returns `*g_clock` when one is installed and `SystemClock()` otherwise. `MsTick()` narrows `CurrentClock().NowMs()` to `uint32_t`. Both are written as one-line bodies. Their neighbours, such as `CurrentEventPump()`, already put the return statement on its own line inside braces. Other files are being brought to the same style at the same time, for example the reflowed `LogMessageV` declaration. So this is probably a project-wide formatting pass, not a local decision. I don't want these two helpers left as the odd ones out, because the next formatter run or an unrelated edit would reformat them and add noise to a real change.

I'm only breaking each body onto its own line. The ternary, the `static_cast<uint32_t>` truncation and the fallback to `SystemClock()` stay exactly as they are. I'm not renaming or restructuring anything. I'm also not touching `SetClock`, `SetEventPump` or `WaitMs`, since those already match the style. No new test is needed. The existing tests that install a fake clock through `SetClock` and read `MsTick` should pass unchanged, and a clean build is the real check.